Flat coloured triangles drawn with DrawColourTriangle vanish when their corners are passed in the "wrong" order, because the device culls one winding. A 2D screen shape has no back face, so every triangle should appear whatever order its corners are given in.

Right now DrawColourTriangle takes the three screen points as given, moves them into device space (x − 400, 300 − y) and submits them. The device culls one winding, so a triangle whose corners happen to run the other way on screen is thrown away. Callers computing triangles from arbitrary geometry can't be expected to know which order survives. Turning culling off would also work, but that changes device state that other draw paths probably rely on and would need saving and restoring. Fixing the order locally is cheaper and self-contained.

I take the 2D cross product of (p1 − p0) and (p2 − p0) in screen coordinates. If it is negative, I swap the second and third corners so the triangle is always clockwise on screen, the winding the device keeps. Screen y runs down, so the sign test has to be done on the screen values, not the flipped device ones. A degenerate triangle gives zero and is left as is, which is harmless. Swapping needs std::swap, so the file has to include <utility>. A test should draw the same triangle in both corner orders and check that the same pixels are filled each time.